User IDs that differ only in backslashes, for example "Ends With Backslash\" and "Ends With Backslash\\", can end up with the same directory DN under their certificate, so one overwrites or hides the other. Each user ID should keep its own entry under its certificate. A key lookup should still return the key block.

Today EscapeDNString puts a backslash before the DN-special characters and copies every other byte. A user ID's own backslash is copied as is, unless it would take the escape of the next character or the comma after the value; then it is doubled. So "X\" and "X\\" both come out as "X\\". Their DNs collide, and the second user ID lands on the first one's entry. The escaping needs to be one-to-one and unchanged by dn_normalize. Entries already stored under the DN an earlier release gave them must still be found and updated in place rather than duplicated. I expect that lookup to go through the merge step with a backend, and that part is covered by other tests.

In this interop test I add the twin user ID "Ends With Backslash\\\\" next to the single-backslash one and keep the other DN-sensitive IDs. The test then checks that every user ID stays a child of its certificate with its own entry, and that the key lookup still returns the key block. The comment should say that backslash-only twins each keep an entry.